Two spots in the address resolver read Shift-JIS (CP932) text awkwardly. The check for a leading postal mark decodes the bytes by hand and hardcodes a width of 2. The county (郡) scan in `FindRepeat` uses a tangled if/else that is hard to check. I want both to read the text the same way the rest of the resolver does, with results unchanged.

`LeadingCodeLength` checks for an empty string, calls `CharCode` on the raw buffer to compare against `postal::ch::kPostalMark`, and then starts the digit scan at a literal 2. That hand-decodes the first character, guards emptiness separately, and assumes the mark's byte width. I'll peek with `Cp932Cursor` and skip `CharWidth(kPostalMark)`, so the width comes from the character itself. I still need to confirm that `Peek` on empty text returns something that can never equal the mark, because the explicit emptiness guard goes away.

In `FindRepeat`, the loop calls `TakeChar(ch::kGun)` and only calls `Next` in the else branch, which also re-checks `AtEnd`. I'll write it as three flat steps: try to take 郡, call `Next` if that fails, and test `firstIs` only when 郡 was taken and text remains. I trust `Next` here because the loop condition already ensures we are not at the end. This should keep behaviour the same. Tests should cover a leading postal mark with a code, no mark, an empty string, and 郡 as the last character inside `from`.